The browser program's connection to the app it serves is built on Qt's local socket classes, and the host has to mark the descriptor close-on-exec after connecting so that the engine's helper processes do not keep the connection open once the program ends. The connection should be created that way from the start. The host tests must keep working now that the host takes a plain connected socket descriptor.

Right now the host test creates a QTemporaryDir and a QLocalServer listening on a "socket" file inside it. It connects a QLocalSocket with a five-second wait, hands that socket to BrowserHost, then waits for the server's pending connection and wraps it in a BrowserChannel for the program side. I am moving the connection off QLocalServer and QLocalSocket. The client now binds and listens on a raw Unix socket, opened and accepted with close-on-exec. BrowserHost and BrowserChannel now take an int descriptor. So the test can no longer pass a QLocalSocket pointer, and its fixture has to produce two connected descriptors.

I could copy the client and bind to a path in a temporary folder, then connect and accept. But the test does not exercise connecting; it exercises driving the host's window over the channel. A single socketpair with AF_UNIX and SOCK_STREAM gives two connected ends with no filesystem path, no waits and no listener to keep alive. That lets the temp dir, the server member and their includes go. One end goes to the host and the other to the program-side BrowserChannel, and each takes ownership of its descriptor. The existing show helper should still pin down that a command sent from the program side makes the host's window appear with the requested title. The path-based connect through Connect and BrowserChannel::ConnectTo is not covered by this fixture and probably needs its own check.